The browse window's "Play audio" button does nothing. It is never greyed out when the current time has no recorded audio, and pressing it does not start the sound or move the pictures to match it. Users need the button to play the recorded audio, with the pictures kept in step, and to be enabled only where audio exists.

The dialog already has an audio source control and a kIdPlayAudio button, placed on the second row. For audio, the Extensions hooks can only open an audio index and stop audio. Nothing connects the button to a handler, and nothing checks whether audio exists at a given time. I am keeping the audio lookup behind hooks, the same way openAudioIndex works, so the dialog stays free of the audio code. One hook answers whether there is audio at a time, one returns the start of the audio file that holds a time, and one starts playback. I am also adding a HasAudioAt override that returns false unless Engine().IsAudioIndexOpen() is true and the hook is set.

The press handler looks up the file start. When there is one, it goes to that time, turns on audio follow and starts play, and also shows the speed control and updates the play button text. It then calls playAudio whenever that hook is set. ShowCurrentTime re-enables the button only while an index is open. The second row gets tighter so it fits an 800-pixel screen. Tests should check that the button is enabled only where the hook reports audio, and that a press moves to the file start.